The navigation bar on the main window cannot be used without a mouse. Tab never lands on the group headers, so a keyboard user has no way to open another group. Inside a group, pressing Return on an item should run it just as a click does. Keyboard users need to be able to Tab to a header, open it with Return, Enter, Space or Down, and end up in that group's items with one of them current. When a header has focus, it should show a visible focus ring rather than hiding it behind the header picture.

ListBar is a QToolBox, and each group in it is a QListWidget. The headers are the toolbox's own buttons, which have the object name "qt_toolbox_toolboxbutton". Qt leaves those buttons out of the focus chain, so Tab skips them and the only way to change groups is with the mouse. Each list connects both itemClicked and itemActivated to our itemClicked signal. That means on a desktop where a single click activates an item, one click can emit the signal twice and run the item twice.

To make the headers reachable, I look them up by that object name with findChildren, set their focus policy to Qt::StrongFocus, and install ListBar as their event filter. addGroup creates a new header each time, so I repeat this after every QToolBox::addItem call. Setting the policy again on headers that were already handled does no harm. In the filter, Return, Enter, Space or Down on a header opens that group. I take the header's position in the findChildren result as the group index, because the headers are laid out in group order, each one ahead of its page. I still check that the index is at least zero and less than count() before using it.

Opening a group means calling setCurrentIndex, then making sure the list has a current item, then giving the list focus. If the list has no current item, I pick the first enabled row. If no row is enabled, the list gets focus with nothing current, and Return on it does nothing.

For Return inside a list I drop the itemActivated connection and catch Return or Enter in the same event filter. With a current item, an enabled item emits itemClicked and a disabled one does nothing; in both cases I consume the key so no other handler runs the item again. With no current item the key passes through. A click still goes only through itemClicked, so the double run on single-click-activate desktops goes away.

The style sheet sets border-image on QToolBox::tab and on its hover state, and that picture covers the focus ring. I limit both rules to :!focus, so a header that has focus falls back to the normal look and the ring shows. I still need to check that the header picture, when one is set, looks the same as before on headers without focus.

The header also needs eventFilter and the two helpers declared, and frmmain's tests should cover the keyboard path. A test should check that the bar has four headers and that each one accepts strong focus. It should check that Return on a header opens that group with an enabled item current and the focus in the list. It should also check that Return on the current item emits itemClicked exactly once.